When the text reader program is not installed, files should wait in the "missing" state, the same as for missing language data, and should not be marked failed. Today the decision rests on the child exiting with status 127. That status also comes from other startup failures, and a real reader error that happens to exit 127 would leave the file waiting forever. The check should tell "not installed" apart from a crash.

Right now `finish` treats any exit status 127 as "reader not installed". It sets `result_.state = "missing"`, so the file waits and is not marked failed. But 127 is only what the child's exec path reports. It cannot tell an absent binary from missing shared libraries, and any program that exits 127 for its own reasons would be parked as missing too. I want the decision made before the fork, in the `ReaderProcess` constructor. I check `runnable(program)` on the path from `readerProgram()`. If that fails, I build the failure result with the program path in the message, set the state to "missing", set `ended_ = true`, and return without forking. `runnable` needs a look or a definition, probably an executable-permission check on the resolved path.

A 127 exit then becomes an ordinary failed read with the existing message, and I drop the missing state from that branch. I need to confirm that nothing assumes the constructor always forks, since `ended_` is now set with no child. That likely means `finish`, waiting and destruction must not touch a pid that was never set. Tests should cover two cases. With a nonexistent reader path, the result state is "missing" and no process starts. With a reader that exits 127, the file is marked failed.